The resource file code doesn't say where it deliberately departs from the DOS program and where it keeps one of its quirks. The layout check and the 16-bit data-start calculation should be labelled with the same convention the other modules use, so readers know why each behaves as it does.

Elsewhere in the project, comments now separate two kinds of behaviour. "Mend" marks a place that differs from the DOS program to stay inside its data. "DOS quirk … Kept on purpose" marks odd behaviour that is kept so results match. In this file, `check_layout` rejects a null file or a capacity below `RESOURCE_HEADER_BYTES`, and its comment says it checks the header, count and offsets against the image. It doesn't say that the DOS program trusted these values, or what a failing file now gets: no match, or the file-error path.

`resource_file_data_start` computes 8 * count + 6 and keeps only 16 bits with `as_u16`. From 8192 entries on, the result wraps back into the id table, and count 0x2000 gives 6. I only add comments that label these two spots, with no code change. No caller needs updating. If a test is wanted, it should pin down that `resource_file_data_start(0x2000)` returns 6, and that a capacity below `RESOURCE_HEADER_BYTES` fails `check_layout`.